Keyed picture copies are slower than they should be. The precomputed opaque runs sit in one separate small allocation per row, and the copy path clips every run even when the picture lies wholly inside the clip. Keyed copies should run faster and produce identical pixels.

Today `Surface::keyedRuns` is a vector of vectors, one inner vector of `Run` per row, filled by `computeKeyedRuns`. `blitNow` walks that per-row vector and clamps each run against `c.x0`/`c.x1`. It also checks `row >= src.height` on every row to stop early. The per-row vectors scatter runs across the heap, which costs a pointer chase per row and one allocation per row when a picture loads. I'll flatten the runs into a single `std::vector<Run>` with a `rowRuns` offset table holding height+1 entries, so row y's runs are `keyedRuns[rowRuns[y]]` up to `keyedRuns[rowRuns[y+1]]`. This is a CSR-style layout rather than a reserved vector of vectors, and it keeps every run contiguous.

Several things have to change with it. `computeKeyedRuns` must build the offsets and compute `opaque` from them. The fast-path guard in `blitNow` changes to `rowRuns.size() == height + 1`. I can hoist the row bound into the loop limit, and skip per-run clamping when the source span lies fully inside the clip horizontally.

Edge cases: rows with no runs, which are fully keyed, and zero-height surfaces. For zero height, `rowRuns` should still be {0}.

A test should compare pixels from the keyed copy against a plain per-pixel keyed copy. It should cover partially clipped, fully inside, and fully keyed rows.